When two desks work on the same data, a write made at one desk can meet what another desk did a moment earlier. The register does not handle this well. An item edit may be refused because the item was changed or removed elsewhere. A new seller may find that its short code was taken elsewhere after it was checked. The user should not lose track or see a raw failure. A changed item should reappear as it is now, ready to edit again. A removed item should close the edit and say so. A seller whose code was taken should get the next free code and be told which one.

Today ItemDialog::StoreItem calls Store().ModifyItem for an existing item and does nothing special if the call fails. SellerDialog::StoreSeller calls AddSeller or UpdateSeller the same way. The store can refuse these writes with RecordChangedException, WrongItemException, or SellerCodeTakenException carrying the taken code. When that happens, the exception probably falls through to the generic handler. The dialog is then left showing an edit built on data that no longer matches the store, and the main list is stale.

The behaviour I want depends on the case. If an item was changed elsewhere, the seller list and the shown seller are reloaded and the item dialog reopens on the item as stored. An error box then says "Tovar medzitým zmenila iná pokladňa. Zobrazuje sa jeho aktuálny stav." Nothing is written over the other desk's change, and the next OK writes onto the fresh record. If the item was removed, the dialog closes, the view reloads and the user is told "Tovar medzitým odstránila iná pokladňa." If a seller's code was taken, I generate a fresh one with GenerateSellerCode from the name, the taken code and the seller's ID, write again, and show an info box naming both codes. The rest of the flow then goes on as for any new seller, so the item dialog opens for the new seller. The same refresh-and-tell pattern also goes into MainWindow::ToggleItem, SellerStateChanger and the seller update path. RemarkAllItems and desk scans instead re-judge the item as it is now, because they act in bulk and can simply retry.

For the tests I need a store that behaves like another desk got there first, and it has to be deterministic. I don't want to start a second process or race two stores. Instead I subclass CachedDataTextfile and override ModifyItem and AddSeller. When a one-shot flag is armed, the override first performs the other desk's write through the base class and then throws the matching exception. For a change, that write is price 9.0 and status Sold. For a removal, it removes the item. For a taken code, it adds a seller named "Iná pokladňa" under the same code. std::exchange resets each flag, so the retry after the conflict goes through normally. This relies on those store methods being virtual and on the register accepting a replacement store; I still need to check that Register().ReplaceStore exists in the fixture's register or add it.

The changed-item test has to pin down several things. The dialog stays visible and its fields show "Kočík", "2", "9.00" with status "Predane". The list's price column reads "5.00", "9.00", "1.00", which shows the main window was refreshed and not just the dialog. Exactly one error box appears, with the exact text. After editing the name again and confirming, the dialog closes. Reopening the store shows the item still Sold, so the other desk's status survived and the user's edit landed on top of it.

The removal part of the same test arms removeItem and confirms. It checks that the dialog closes, that the last error box carries the removal message, and that the name list shrinks to "Kočík modrý", "Šál".

For the seller test, I enter "Pavol Horák" with code PH and arm takeCode. The dialog should close and one info box should say that PH was taken and that the seller now has PI. Reopening the store finds PI under that name, and CurrentSellerId should match it. The item dialog opening for the new seller is also checked, then cancelled so the fixture ends clean. PI as the next free code is what I expect the generator to give for this name, and the test fixes that.